When the single-instance lock is requested again while this process already holds it, the failed attempt overwrites the record of the held lock. The lock then stays held but can no longer be released. A failed or skipped attempt should leave the existing lock intact and releasable.

Today `LockSingleInstance` writes the result of `open` straight into `g_lockFd`. If this process already holds the lock, a second call replaces that descriptor before anything is known. flock locks belong to the open file description, so the fresh descriptor's `LOCK_EX | LOCK_NB` attempt fails against our own lock. The code then closes the new descriptor and sets `g_lockFd` to -1. The original descriptor is still open and still holds the lock, but nothing refers to it, so `UnlockSingleInstance` cannot release it. The early return when `open` fails has the same problem: it also clobbers `g_lockFd` with -1.

I'll hold the new descriptor in a local variable. `g_lockFd` is assigned only once flock succeeds. The open-failure and lock-failure paths then leave the global as it was. They still return true and false respectively, as before. A test should call the lock twice in one process and expect the second call to return false. It should then unlock and check that a fresh lock attempt succeeds, which proves the first lock was really released.